In the stratified configuration form, typing a new strata count into the count spin box changes rows on every keystroke. Typing "12" over "3" passes through a count of 1, which deletes the second and third strata and their values. The row count, and the stored strata count setting, should change only once the user has finished entering the number, so existing strata are kept.

The strata count spin box is probably wired to valueChanged. That signal fires for each intermediate value while the user types. When "3" is selected and "1" is typed, the count briefly becomes 1 and the loweringCountDeletesLastRows behaviour runs: the last rows are deleted, and raising the count again does not bring them back. The fix I have in mind is to let typing no longer trigger the resize, either by turning off keyboard tracking on the spin box or by reacting to editingFinished. Arrow keys and setValue calls must still apply at once, because the existing tests such as raisingCountAddsPlaceholderRows drive the count through setValue. With keyboard tracking off, valueChanged fires only on Return, on focus loss, on a step or on a setValue call, which fits that need. I still need to check whether the store write for STRATA_COUNT goes through the same slot, so that it is deferred too.

The test should set three strata. It then focuses the spin box, selects all, types "12" and checks that the ranges and the stored STRATA_COUNT (3) are unchanged. After Return, it should find 12 stored and 12 rows, with the first three intact and the first placeholder row reading 1-1.